When another copy of the program on the same data folder changes a record that this copy is editing, the save is not told in a way the user understands. The engine's record-changed code has no readable text of its own, and it is not counted among the expected causes. Today even an expected cause that escapes its handler, such as a table in use, a full disk or no write permission, ends the program after the warning. In these cases the work stopped before anything was written. The user should see the program's own message, keep working, and not be shut down.

Right now ReportEngineError beeps and shows a box. If ExpectedEngineErrorText gives text, it is a Warning with "O LOBRIX será encerrado." added; otherwise it is an Error with EngineErrorBoxText. In both cases it then calls appguard::RequestTerminate. The only case that skips all this is a stale lookup combo that has focus. EngineErrorText has no entry for db::kRecordChanged, and ExpectedEngineErrorText does not know db::ErrorKind::RowChanged. So a concurrent-edit failure coming from the table's Post, which now compares the row it read with the row stored, would surface as a generic fatal error and close the program.

I mean to give kRecordChanged an English engine text in EngineErrorText, next to the others. I also want ExpectedEngineErrorText to treat RowChanged as expected. Its text comes from the message catalogue, through CatalogueText, so the wording matches what the rest of the program says about records other users changed. A single helper, RowChangedMessageCode, holds the catalogue code "1062", so the code is not written as a loose literal in several places. If the catalogue gives an empty string, for example when it is not loaded, the engine's own text is used, so the expected check never returns empty for this kind. In ShowEngineErrorBox, RowChanged goes through ShowMessageByCode instead of a plain Warning box. That way the box carries its code, the same as other catalogue messages. The catalogue lookup comes from ugFuncoes, so that header needs to be included.

For the terminate decision I am changing the policy, not just adding a case. Any error with expected text now goes to ShowEngineErrorBox and returns true without RequestTerminate. Only unexpected errors still beep, show the Error box and terminate. I am putting the expected branch before the beep, because ShowEngineErrorBox beeps itself and I don't want two beeps. This relies on the claim that expected causes stop before writing. Post's own savepoint and its rollback on a mismatch support that for the row-changed case.

The fatal-error test has to change from "told, then ended" to "told, and goes on". For in-use, row-changed and disk-full it should check exactly one Warning box, the right catalogue code ("1062" for row-changed, empty for the others), text that is not empty, and that no terminate was requested. A scenario test with a second copy should also show that commands and saves leave the user where he was.